The render device test fixture allocates its fake render system with raw new and relies on the module under test to take ownership. If a test never causes a device to be created, or the test reassigns the fake without the module asking for the old one, that object is never freed. Leak checkers flag this, and ownership is unclear. Each fake should be freed reliably whether or not the module ever asks for it, and the existing tests should keep passing.

Right now SetUp does `fake = new FakeRenderSystem()`, and the factory lambda `g_fnDirect3DCreate` wraps that raw pointer in a unique_ptr when called. The member comment says it is owned by the module once created. That holds only if the factory actually runs. In the fallback test the code calls ReleaseRenderDevice and then assigns a new FakeRenderSystem again. Any fake the factory never hands out leaks. There is also a risk that the lambda runs twice and wraps the same pointer twice. I would keep the fixture as sole owner until the handoff. A `std::unique_ptr<FakeRenderSystem> pending` holds the object, and the lambda returns `pending.release()`. That way ownership moves only when the module asks for it. Anything never taken is destroyed with the fixture or when it is replaced. The raw `fake` pointer stays so the tests can still poke at fields like `hardwareFails` after the module owns the object.

Creating a fresh fake now takes two steps: reset `pending` and refresh `fake`. I'll put that in a small `NewFake()` helper and call it from SetUp and from the spot in the fallback test that used raw new. One edge case: if the factory is called again without a NewFake in between, `pending` is empty and the lambda returns a null unique_ptr instead of a duplicate owner. That is probably more honest than a double delete, but it is worth a look. No new test is needed. The existing ones, especially the fallback test's logged REF device line, should keep passing.